Every place where the engine tells other copies of a LAN game or online table about a move (card played, trick collected, deal scored, trump chosen, continue, deck) builds and sends the network message by hand. The copies have already drifted: some skip the online flag or the seat choice. Each move should be announced the same way from one place.

Right now PlayCard, CollectTrick, ScoreDeal, MainButtonClick, ChooseHumanTrump, ChooseTrump and StartDeal each fill in a NetAction and call obs_->Send. Most of them check LanGame or OnlineGame, pick OnlineSeat or LanSeat for seatDigit, and set online. The headless trump branch in ChooseTrump and the Deck send in StartDeal don't: they always use LanSeat and never set online. I'll add a private TEngine::SendAction(kind, slot, suit), with slot defaulting to 0 and suit to kNoSuit. It returns early unless LanGame or OnlineGame is set, then fills seatDigit and online in one place. Callers keep their own extra conditions: broadcast, fromThisCopy, chooser == 4 && LanGame, IsLanHost(). I'll declare it in the header next to Refuse.

Folding the seat choice and online flag into the helper changes those two odd senders. The Deck send now sends kNoSuit as suit, and both send OnlineSeat and online=true if OnlineGame is also set. That is probably harmless, since they only run inside LAN games, but I should confirm IsLanHost implies LanGame. Tests should pin down several things. A solo game sends nothing. A card carries its slot and a trump carries its suit. Online games get the online flag and OnlineSeat. LAN games get LanSeat.